CreateFileA ignores the share mode it is given. Any number of handles can open the same file, whatever each one asks for. For the image store this means two writers can open one job, each write the same next page, and both report success. A CREATE_ALWAYS or TRUNCATE_EXISTING open also empties a file that someone else is holding. Windows programs depend on share modes. A second open that conflicts with an existing one should fail with ERROR_SHARING_VIOLATION. This should hold across processes and end when the holding process ends. A refused open must not touch the file's contents.

Right now CreateFileA leaves its share_mode parameter unnamed and never reads it. Once the path is resolved, it turns the access and creation values into open flags and opens the file. OpenFlags puts O_TRUNC into both CREATE_ALWAYS and TRUNCATE_EXISTING. The descriptor goes straight into a FileObject and then into the handle table. Nothing records who has the file open or what they allowed others to do. The kernel truncates during the open itself, so a check added afterwards would be too late to protect the data.

The check has to apply to the file itself, not to the name used to reach it. So I will fstat the descriptor after the open and take a share lock based on the stat result, the access mask and the share mode. The lock lives in a new file/share_mode header. The FileObject keeps the resulting ShareLock, and closing the handle releases it. The holder can be another emulated process, so the lock state cannot sit in memory inside one process. It also has to go away when that process is killed, and probably the simplest way to get that is a kernel-held lock tied to the descriptor. I could check by path before opening instead, but that gets aliases wrong and leaves a race between the check and the open.

Because of the ordering, O_TRUNC has to come out of OpenFlags. CREATE_ALWAYS keeps only O_CREAT, and TRUNCATE_EXISTING opens plainly. After the share lock succeeds, I call ftruncate on the descriptor for those two creation modes. If fstat, the lock or the truncate fails, the UniqueFd closes the descriptor and the function returns INVALID_HANDLE_VALUE with the mapped error. The ERROR_ALREADY_EXISTS reporting for an existing file does not change.

The rule has to work in both directions. The new open must allow the access the existing holders have, and the existing holders must allow the access the new open asks for. Some cases need care. A first open with share mode 0 blocks everything. An open with access 0, for attributes only, must still succeed next to a reader that shares only reading. Read-plus-write together with share-read has to block another writer but let in a reader that shares writing.

The image store's JobFile::Open currently passes FILE_SHARE_READ for every mode. With enforcement that would refuse a reader while a writer is open. So a writer will share reading only, and a reader will share both reading and writing. That gives one writer at a time while readers come and go. DeleteIMJob should fail while a writer holds the job, and I still need to check that deletion respects the locks. For the cross-process test, the peer helper gets a file-hold action. It opens a path with the given access and share values, signals ready, and then holds forever.

The tests should run a table of access and share pairs against one file. Each case checks whether the second open is allowed, and when it is refused, that GetLastError is ERROR_SHARING_VIOLATION. Another test makes a refused CREATE_ALWAYS next to a reader and checks the file is still 10 bytes. The cross-process test has the peer hold read-write while sharing reading. A second writer must then be refused and a sharing reader allowed. After the peer is killed, an exclusive writer must eventually succeed. That last step needs WaitUntil, since the release only happens once the process is actually gone.